When a shelf search hit opens in a new reader window, the window first shows the file's remembered page or home page and only then jumps to the hit. The find bar's highlight text can also land too early. A new window should show the hit's page straight away, with its text highlighted.

Today `OpenFile` does everything in one step. It saves the old state, loads the document, restores the file's splitter width and zoom, and then shows either the remembered page from `TargetInFile` or `GoHome`. The shelf search path creates a window through `frmReader::OpenWindow`, which probably calls `OpenFile`, and then calls `OpenAt`. So a fresh window navigates twice and briefly shows the wrong page. I'm splitting out a `TakeFile` that does the loading and restoring but not the navigation. `OpenFile` becomes `TakeFile` plus the remembered-or-home choice. `OpenAt` can then call `TakeFile` and show its own page.

I still need to check how `OpenAt` handles a file that is already open. The shelf search callback has to build the window itself, call `OpenAt` before `show()`, and delete the window if that fails. Because the highlight should apply only once the hit's page is the one displayed, the find bar text gets set through `HighlightWhenShown`. For that reason the test now waits for the text with QTRY_COMPARE instead of comparing it once.